When another X client destroys the game's SDL message box, the box loop keeps waiting for an answer that can never come. Tearing the box down afterwards can also hang, because SDL waits for the server's word about a window that is already gone. The box should close as if dismissed when this happens, and the program should carry on normally.

Today ShowSdlMessageBox makes its window, sets it modal for the owner and marks it as a dialog, then loops until answered. The only ways out other than an answer are StopSignalled() or a lost display. At the end it calls sdl::Api().DestroyWindow unless the display is lost. Any X client may destroy any window, so a box closed by force this way leaves the loop spinning. SDL's destroy would then block waiting for an unmap word the server never sends. The backend's top-level windows are getting the same handling. NoteX11WindowMade registers a window once SDL has made it for good, X11WindowLost reports a loss, and DestroyLostSdlWindow puts a fake UnmapNotify back in the queue so SDL's destroy doesn't wait.

For the box I will note the window as made right after the surface step that settles it, which is before modality and dialog marking. I'll add X11WindowLost(window) to the loop's break condition next to StopSignalled, and route the final destroy through DestroyLostSdlWindow when the window is lost. The lost-display early return stays first, since nothing can be destroyed on a dead display. The code after the destroy, which gives the owner's keyboard grab back, still runs in both cases. A test should destroy the box's X window from a second Display connection and check that ShowSdlMessageBox returns without hanging and that the owner stays usable.